The conversion code still depends on the SWF-writing layer through its old "sdk" headers and F-prefixed names: FCompressionPool, FObj, FDTDefineBitsLossless2Zell, FCTRemoveObject. That layer now has plain names under "swfwrite". The GIF decode-ahead code in this file, and its callers, should use the new names, so the tree builds against the renamed layer and reads consistently. Behaviour must stay exactly as it is.

This file decodes GIF frames a few ahead of the one being visited. FramesAhead keeps a reference to the reader and to the compression pool. Decode submits each encoded frame to the pool with its file size as the byte budget, and the returned job decodes the raster on a pool thread. All of that uses FCompressionPool from "sdk/FCompressionPool.h", both as the stored reference type and as the Job type named in the Submit lambda. The writer layer is being renamed: the pool becomes CompressionPool in "swfwrite/CompressionPool.h", and the tag classes get plain names as well. Keeping a compatibility alias would only let the two naming schemes drift, so I rename every use directly.

Here that means changing the include, the constructor parameter, the member, the lambda's return type CompressionPool::Job, and the signature of VisitGifFramesDecodedAhead. The header's forward declaration has to match, along with the declarations in GifFrames, ComposedGifFrames, AnimationStage, CompositeBitmap, MovieStream and MovieAssembly, which also move to Tag and DefineBitsLossless2. Nothing about job windows or byte budgets changes. The existing tests should still pass as they are, and those comparing pooled and unpooled frame visits are the ones that matter most. A clean build with no remaining "sdk/" includes shows the rename is complete.